The CLAP host carries its own private splitmix64 random generator, and the VST3 host has a randomised mode too. With two copies of the generator, they can drift apart, so the same seed could drive the two hosts differently. The CLAP host should use one generator shared with the VST3 host, so seeded runs behave identically in both.

Right now the anonymous namespace in the claphost file defines a class Random: a splitmix64 generator with next(), below(n) (which returns 0 for n <= 0 and otherwise next() modulo n), unit() built from the top 53 bits, chance(p), and a pick() over fixed-size arrays. That is exactly the kind of code that belongs in one place. I am moving the generator into a header under tools/vst3host, random.h, living in the vst3host namespace. Here I drop the local class and add a using-declaration for vst3host::Random, so every call site in this file keeps compiling unchanged. I prefer that over renaming all the uses or copying the class again.

The shared class has to keep the same public interface and produce the same values: the splitmix64 constants, below()'s guard for n <= 0, unit()'s 53-bit scaling, and pick()'s template signature. Otherwise existing seeds will reproduce differently. The VST3 side probably has its own copy that I should replace with this header too, and the build needs to let claphost include it. A test should seed the generator and check a fixed sequence of next() outputs, plus the results of below(0) and a negative n.